When the tool runs a target's fault probe, the probe process stays in the tool's session and can keep the tool's controlling terminal. The probe runs a program that belongs to the target's owner, so it should not have access to the terminal of the shell that started the tool, which is often a root shell. The probe should run in a session of its own, with no controlling terminal. The tool should still finish and exit normally, even when the probe sleeps until it is killed. A regression test should cover this.

The fault probe is forked by the tool and then runs the target's own program. As things stand, the child probably inherits the tool's session and therefore its controlling terminal. That gives the owner's program a way to reach the terminal of whoever ran the tool. The fix on the tool side is most likely a new session in the child before it execs, and that code needs a look. Here, though, I want a test that checks the outcome directly rather than trusting the call.

The file already has OtherChildren. It scans /proc, parses each stat file after the last ')' to get the parent pid, and keeps the entries whose parent is this process. For the new test I need two more things: the children of some other process, namely the tool, and the session id of a process. So I pull the stat parsing out into ReadStat, which returns both the parent and the session and reports false when the process is gone. I generalise the scan into ChildrenOf(parent, known), and OtherChildren becomes a thin wrapper around ChildrenOf(getpid(), known). This keeps the subreaper test unchanged. Parsing after the last ')' still matters, because the command name can contain spaces or parentheses. I also reorder the includes while I'm in there.

The new test starts a peer, runs the tool with --force_gc against it, and sets PEER_PROBE=sleep so the probe blocks inside the target's program. It polls the tool's children until one has a cmdline containing process.kestrun. That way I inspect the process after it has exec'd the target's program, not the short-lived fork before exec. I read its stat right then, while it is alive, and only afterwards reap the tool with a 20000 limit. The assertions come after the reap, so a failed lookup does not leave the tool running.

There are a few edge cases. The probe could vanish between the scan and the read, so ReadStat's false result goes into probed and the test fails cleanly instead of reading garbage. The first test says the sleeping probe is killed after ten seconds, so the tool should still exit on its own within the reap window. I check WIFEXITED to pin that down. The test's name reads oddly against what it asserts, and I may want to settle on a clearer name.

What the test pins down is that the probe is the leader of its own session: its session id equals its pid and differs from getsid(0) of the test process. That is what having no controlling terminal comes down to here, and a new session is the only way to get both. Simply closing or redirecting the terminal descriptors would pass neither check, which is why I assert on the session and not on open files.